The level follower misbehaves when a broken sample reaches it. A NaN goes straight into the detectors and the output. An infinite sample can leave the windowed mean and RMS readings stuck at infinity or NaN long after the signal is clean again. A meter should not freeze or vanish because the host passed it one bad value. A NaN should count as silence, and an infinite sample as the loudest value the follower can hold: the clip ceiling when clipping is on, the largest float when it is off. Once the window has cleared, the follower should read exactly as a fresh one would.

In the reference follower the tests use, the input stage does `juce::jmin (std::abs (x), 1.001)`. A NaN passes through that, so it has to be mapped to zero explicitly. An infinite sample clipped at 1.001 is harmless. Unclipped, though, it reaches the detectors as infinity. In the mean-absolute and RMS windows it probably enters a running total, which then stays infinite, or turns to NaN once infinity is taken back out. So both NaN and infinity need handling before detection, and the real `LevelBallistics` needs a look to see where its rectify-and-clip step sits.

For the unclipped ceiling I want the largest float rather than some arbitrary large double. That is the loudest value a float meter can report, and it stays finite in the sums. In double it also squares without overflowing, so RMS gives exactly half of it over a window of 4. A window that keeps a running sum can still leave rounding residue behind after a value that large is subtracted out. I need to check that it either recomputes or otherwise returns to an exact zero. The test demands that a following 0.5 reads like a fresh follower to within 1e-12.

The other meters get matching treatment. In the goniometer, non-finite points go to the centre. The level, correlation and gonio sources get their own tests. The reference model injects NaN on both channels across two blocks. This test covers only the ballistics.

The test uses a window of 4, with zero attack and a 1 ms release at one kilohertz. It feeds 0.5 and then the broken input, and checks that step's output against expected values for every mode, clipped and unclipped, except RMS, which is checked only unclipped. Unclipped infinities give the largest float, a quarter of it for mean-absolute, and half of it for RMS. A NaN gives 0.125 for mean-absolute and 0.25 for RMS, the same as a zero would. Then 60 zeros must all give finite output, which has to fall below 1e-9. A final 0.5 must give 0.5, 0.125 or 0.25 depending on the mode.